The Delete confirmation says "saving you …" using the queued items' total size, but that overstates the space freed when a queued file is hard-linked. Its blocks come back only when every name of it goes, including names outside the queue or outside the scan. The question should state what emptying the Trash would really free. Finding that out may touch the disk, so the app must stay responsive, and a slow check should be mentioned in the status line. The question must still match the queue if the queue changes meanwhile, and nothing should go wrong if the browser closes first.

Today `deleteCollectedItems` returns early for an empty queue, an open question, a running cleanup or a missing window. Otherwise it builds the alert at once and formats `queue.amount()` into "saving you %3". That amount comes from the scan tree. The tree counts a hard-linked file once, under one of its names. A second name elsewhere is no node at all, and a name outside the scanned folder is unknown to it. Queueing "a/big" while "b/big" links to the same inode therefore promises 5 KB that the Trash never gives back.

The tree can't answer this, so the paths have to be checked on disk: which queued files still have names that are not going away. That walk can be slow for a large queue, so I won't run it on the main thread. `deleteCollectedItems` now only guards and calls `measureSavings`. That function copies `queue().paths()` and asks `QVCleanupSavings::filesKeptByOtherNames` on the user-initiated pool. It then comes back to the main thread in `askToDelete`, which builds the alert. The saving is `QVCleanupSavings::savings(queue.amount(), kept, …)`. The size lookup goes through `nodeForURL` and declines aggregate or virtual nodes, so only real file nodes are subtracted.

The question now waits, so I need a `measuring_` flag. It joins the re-entry guard, so pressing Delete twice doesn't start two measures, and the header comment about when the button does nothing has to say so. A short measure should pass silently. A timer fires after `measuringNoticeDelayMilliseconds` (400 ms) and shows `measuringText()` via `showStatus` only if the measure is still running. It records that it did, so `askToDelete` knows to restore the collector's status with `refreshCollector`.

There are two ways the result can go stale. First, the queue may change while the pool works. `askToDelete` compares `queue.paths()` with the measured paths and measures again on a mismatch, rather than showing a number for a different set. Second, the browser may go away. The completion holds a `QPointer`, and a `QVCancellationFlag lifetime_` member is cancelled in the destructor so the disk walk can stop early. The existing guards in `askToDelete` still apply after the wait, because a cleanup might have started or the window gone.

While I'm in here, I'm also tightening the move's aftermath. Moved items should leave the tree shown via `detachMovedNodes` before they leave the queue, not only when the re-read fails. That lets `reload` drop its argument. Marks an Undo couldn't take away, held in `awaitingUnmark_`, should be cleared together with the next cleanup's marks through a static `takeMarksAway`, and `moveFinished` learns whether that worked. The file's header comment gets updated to match.

Existing tests that expect the sheet right after `deleteCollectedItems` must now spin until it appears. A new test should pin the hard-link cases, each with the exact amount in the sentence:
- "a/big" alone saves 0, since its other name stays in "b".
- Folder "a" saves only "small" (100 B).
- "lone", whose second name lies outside the scan, saves 0.
- "a/big" with "b" saves the full 5.2 KB.
- Folder "d", holding both names, saves 3.1 KB.

It would also be worth covering a queue changed mid-measure and the browser closing during a measure.